Parsing numeric fields in large CSV files is slow because every field goes through strtod. Ordinary decimal numbers should parse faster. Every value must stay bit-for-bit what strtod gives today, and blanks, plus signs, hex, nan, inf, overflow and underflow must be handled exactly as now.

Today parseCsvDouble hands every field to strtod and then checks where it stopped. On overflow and underflow it accepts strtod's infinity or subnormal rather than refusing the field. strtod is locale-aware, handles many forms and is comparatively slow, and most CSV fields are plain decimals. std::from_chars is correctly rounded just as strtod is, so when it consumes the whole field and reports no error, the result matches strtod's bits. I put from_chars in front as a fast path and keep strtod as the fallback that decides everything else. I don't replace strtod outright: it still has to decide hex, nan with payload, inf and leading blanks, and from_chars reports out-of-range where we want infinity or a subnormal.

The fast path runs only when the field is an optional minus followed by a digit or a point. That keeps the nan and inf spellings, which from_chars also reads, off it, so they still go through strtod; a hex form such as "0x1p3" passes the guard, but from_chars stops at the x, so it falls through to strtod too. A leading plus or blank fails the guard too. A partial read or an error falls through. I need to confirm the file includes <charconv>. Tests should compare the two paths bit for bit on awkward decimals: halfway cases, long mantissas, -0, ".5", "5.", exponents. They should also check huge and tiny exponents, which fall through, and trailing junk.